The age-group rules can only be reached inside the participant import flow. There is no way to review or adjust them on their own from the main window. Users want a menu entry under the participant menu to edit these rules directly, so they are set correctly before the next import.

Today the main window declares actions and slots for inserting, importing, editing and deleting participants. The import slot calls AskImport with only the column read/write pair, so the rules that sort participants into age groups cannot be opened outside an import. I want a separate QAction with its own slot in the header, created next to the import action. It goes at the end of the "teilnehmer" menu behind a separator and has no toolbar icon. The slot wraps EditAgeRules with the ReadAgeRules/WriteAgeRules pair in RunGuarded, so errors are handled the same way as in the other actions.

I pass the same rule accessors into AskImport so both paths read and write the same stored rules, rather than each keeping its own copy. Editing rules does not touch the participant list, so the new slot neither refreshes the grid nor updates the participant actions. A test should check that rules saved through the menu are the ones an import then uses, and that cancelling the dialog leaves them as they were. EditAgeRules and the changed AskImport signature live in other files and still need checking there.